When the file properties dialog's "Uložit" fails because the cache record cannot be written, the user sees the error, but the dialog has already closed and everything they typed is lost. The dialog should stay open with its contents, so they can try again or cancel.

Today runFilePropertiesCommand runs SouborDlg modally over a copy of the selected record. Only after the dialog has closed does it try to take the properties over. When writing the cache record fails, it tells the user through `prompt` and returns false. The description, category and program block the user typed are gone by then. The cause is the order: the write is attempted after the dialog has been dismissed.

I'll move the write into the dialog's lifetime. SouborDlg gets a takeOver callback and an overridden accept() that closes the dialog only when takeOver returns true. The command installs a callback that writes the record and reports a failure through `prompt`. This is the same pattern the save-as dialog now uses with trySave. The alternative is to reopen a fresh dialog preloaded with the failed record after the error. That is clumsier, and it would drift from that pattern.

The contract of the function changes. False now means only "Storno" or no selection. A failed write no longer ends the command, because the user either succeeds later or cancels. The header comment needs rewriting to match.

Edge cases: one write fails and a later one succeeds, which must still return true and trigger the repaint. One write fails and the user then presses "Storno", which must return false and leave the library unchanged. The probable behaviour of "Uložit" when no callback is set, always closing, should stay as it is.

A test should make the record write fail and assert three things: the dialog is still visible after "Uložit", the prompt was shown, and the typed fields are intact.